When a spreadsheet saves a table as "CSV UTF-8", the file starts with a byte-order mark. Reading such a file glues the mark onto the first header, so the columns no longer match and the export garbles or refuses the file. The mark should be recognised on reading and written back unchanged in front of the file.

Today the table class has no notion of a byte-order mark. The three bytes EF BB BF at the start of a file are read as ordinary text of the first header. The CSV export reads an existing file and then writes it back or appends to it. With a marked file, "DATE" is no longer found as written, and the mark drifts into the header instead of staying in front of the file. I want reading to skip the mark and remember it, and writing to put it back first. The plain-rows path that appends in place has to keep the mark too.

I am adding an opt-in read flag rather than always stripping the mark, because callers that do not expect it keep the current behaviour. The reader sets a new boolean, bByteOrderMark, which tells the write path whether to emit the mark. I am also exposing the mark bytes as a public constant, so the reader, the carried-over writer and the plain-row test share one definition. A file shorter than three bytes, or one whose first bytes differ, has to be read from its start again. Tests should pin a marked file appended to in place twice, a marked file carried over into new columns, and the plain-row scan agreeing with the table on whether the mark is there.